The soak test, which drives the bridge through server restarts, token rotations and mcp.json rewrites and removals, judges every output line with the bridge's own JSON reader, so a fault in that reader could hide itself. It also only checks error replies by their code and the first words of the message, and sends anything else to a loose "other" bucket. I want every line checked as the exact text the test expects: the server's answer, or the full wording of the error for the fault that struck it. The message wording should be the same shared text the other end-to-end tests use.

Today `Tally::take` runs each line through `json::readAnswer` and `json::readMessage` to see whether it is valid and to pull out its id. Those are the bridge's own readers, so the soak test trusts the code it is testing. Once it has the id, it compares the line with `answerFor(id)` exactly. For errors, though, it only checks a prefix: the code -32001 or -32000, then whether the message starts with "Cannot read " or "Tessaril is not answering". Anything else under -32000 goes into `otherNotRelayed`, which no assertion checks. A reply with the right start and a broken tail would pass.

I will drop the JSON readers. The test writes every id itself, and none of them holds a comma, so I can get the id by stripping the fixed head `{"jsonrpc":"2.0","id":` and cutting at the next comma. A line without that head gets an empty id, which probably shows up as an unknown id. Each line must then equal one of four texts byte for byte. The first is the server's answer. The second is the token-refused reply with source "from " plus the config path. The third is the cannot-read reply naming that path. The fourth is the not-answering reply. I build these from the shared `messages.h` templates with `fill` and `reply`, so the wording comes from one place; the hostile-input and CLI tests are moving to the same templates. Anything else counts as unexpected, and I keep the first five as samples.

The not-answering reply is the hard case. Its reason depends on the moment the server went down, and its URL can be any server the chaos has started. So I fill the template with a `\x01` marker in place of the reason and split at the marker into a start and a tail. The line must end with the tail. It must also begin with the start filled with one of the known URLs, with something left over between them. That middle is the reason: it must not be empty and must not contain a quote or a backslash, which keeps it a plain string with nothing escaped. To know the URLs, `World` gets a set of them. The chaos now starts every server through a `start()` that adds the URL under the world mutex before the config naming it is written. That way the tally, which reads the set under the same lock, never sees a URL before it is registered.

Setup moves to the shared `Bridge` and `LiveBridge` helpers instead of a hand-built `TempDir`, `RunOptions` and `Child`. The chaos writes mcp.json at `setup.configPath()`, and the tally uses that same path for its expected messages. The config text comes from `configText` rather than string concatenation. The old check that standard error never contains `kTokenPrefix` becomes `setup.keepSecret(kTokenPrefix)`. I still need to confirm that the helper really checks standard error at the end of the run, so that check is not lost.

The counters shrink to server, token refused, cannot read, not answering and unexpected. `notJson` and `otherNotRelayed` go away, because every line now lands in one exact bucket or in unexpected. The summary line is reworded to match. The recorded "notRelayed" property becomes cannot-read plus not-answering, so reports keep the same name.

The remaining assertions stay as they are: nothing lost, nothing duplicated, no unknown ids, no unexpected lines, faults actually injected, and some server answers getting through. They are now stricter, because unexpected catches any error reply whose wording drifts from the shared templates in the slightest.